The select-all-on-click behaviour for line edits is defined three separate times, in three UI helper units, each with its own private event filter class and its own declaration. The copies have already drifted apart. Clicking into an edit should select its whole text everywhere, with one shared definition.

This file keeps its own anonymous-namespace SelectAllFilter. It selects all text on MouseButtonRelease for any watched QLineEdit and never swallows the event. Its SelectAllOnClick installs that filter with the edit as parent. Two other helper units hold near-identical copies. One of them compares against a stored edit pointer instead of using qobject_cast. With three definitions of the same vek::SelectAllOnClick name, they probably clash at link time when linked together, and fixes would have to be made three times.

I'll keep one copy beside the edit readers in editvalidation, since selecting the whole text is what those readers already do on a bad value. It needs to include QEvent there. Then I'll delete the copies and their declarations, and have each of the three headers include editvalidation.h so callers keep compiling unchanged. This file loses its now-empty anonymous namespace. A test should check that a mouse release in an edit selects all of its text and that the click still reaches the edit.